Scanning an answer sheet should use the scanner configured for this station instead of a generic default, and the intake flow should be able to launch scanning without depending on scan code directly. Also, when the answer review window cannot open, cancelling should follow the same cleanup as cancelling elsewhere in answer sheets, rather than only marking the step as not accepted.

Right now RunScanAnswerSheet builds its own scanner with MakeScannerSource() whenever the caller doesn't pass one. That ignores the station's settings in ProgramState, so a station set up for a particular device still gets the default. I'll switch the fallback to MakeStationScanner(state). Because it takes the state, the choice probably follows the station configuration. In ReviewAnswers, when frmNewEntry isn't Ready, the code only sets state_.StepAccepted = false. Any other cancel cleanup the answer-sheet path normally does is skipped. Calling AnswerSheetSteps::CancelResponses(state_) keeps that behaviour in one place. I still need to check that it clears StepAccepted as well.

For intake, I could have the intake code include scan headers and call RunScanAnswerSheet directly. I'd rather IntakeChain expose callbacks that scan code fills in. ConnectScanChain sets MakeScanner and ScanAnswerSheet, with lambdas that capture state and prompts by reference. Those objects must outlive the chain, so the setup code has to call this once at startup. Tests should check that the default scanner comes from station settings, and that a failed review window produces the full cancel outcome.